Reading settings from an INI file in memory means a full rescan of the bytes for every key, and callers that need many values pay for it again and again. I want the bytes read once and then answer many look-ups, returning exactly what a per-key ReadIniBytes call returns today. Callers also need to ask whether a section is present at all.

Today ReadIniBytes decodes the bytes as Win-1252, splits them into lines, and walks them for one section and key. Blank lines and lines starting with ';' are skipped. Section and key names match without regard to case. The first matching key wins, and when the first matching section ends without the key it returns empty, so a later section with the same name is never read. A value loses one pair of matching surrounding quotes and is cut to kIniValueLimit characters. Every call repeats all of this. I plan to parse once into a hash of sections, each a hash of keys, with names trimmed and folded to lower case, and to keep only the first section and the first key of each name so the old first-wins rules hold. Lower-case folding is probably close enough to the old case-insensitive compare, though odd Unicode could differ.

ReadIniBytes then just builds the object and asks it, so the rules live in one place. The header needs QHash. A section with no keys should still count as present, and a header with no closing bracket keeps today's handling. Tests should pin down repeated sections, repeated keys, mixed case, quote stripping, the length cut, and a missing section or key. Callers that read many keys probably want to move to the new class, which still needs a look.